The helper a thread calls on getting back from native work is named and documented as if it always lets the collecting thread take the GIL first. It actually waits only while another thread's collection is falling behind. Its name, docstring and comments should say so.

When `GilReleased` ends, it drops `native_`, then calls `collector::let_collection_go_first` with the collector state and its own thread state, and only then restores the thread. The function returns at once unless `private_api::collecting(state)` reports a collection in progress. Its comment says it waits only until the collecting thread has had a turn at the GIL since this thread gave it up. So "go first" misdescribes it: a thread does not simply step aside for any collection. It holds back only so that a collection that is losing ground can catch up. The class comment, the private-API comment in the C file and the `gc.callbacks` docstring repeat the same wrong picture.

I'm renaming it to `let_collection_catch_up` and rewording all of those texts together, rather than keeping the old name and only patching the comments, because callers read the name at the call site. The core header should also say that `wait_bound_us` limits each wait, not the total, and give its 5 ms default. I don't intend any change to what the wait does, so the existing tests built on `returning_step` should still cover it. I'll re-wrap that long lambda while I'm there. I also need to grep for any remaining use of the old name.